The viewer's chrome (the toolbar glyphs, the zoom percentage caption, settings, previous and next, the window buttons, and the title) is drawn white straight over the picture. Over a white or very light image it all but disappears. The chrome needs to stay readable over any picture: each glyph and text should stand apart from a white image by clear contrast. It should also leave no visible box or plate behind it over a dark image. The title should sit above the picture. A test should guard this, since the look can regress without anyone noticing.

The existing look tests in this file check only narrow properties, for example that the picture is opaque and that buttons blend over it. Nothing checks whether white chrome can be read over a light picture. As I understand the rendering, glyphs and captions go down as white ink with nothing behind them, so a white photo swallows them. The fix in the drawing code is to give each glyph a dark halo, or a shadow for the thin strokes of the minimize, maximize and close buttons, and to keep the title drawn above the picture. That work is in other files. Here I need a test that pins the result down without knowing how the halo is made.

The measurement has to be independent of the rendering technique. I stretch the picture to fill the frame (648 by 411 from the origin) and shoot the frame twice, once over black and once over white. For each chrome area I find the "core", the pixels whose blue channel is at least 200 over black, which is the white ink. Then I classify every other pixel by its Chebyshev distance to the nearest core pixel, searching within 6. Pixels at distance 1 form the ring directly around the ink. Pixels farther than 5 are background, where nothing of the chrome may show.

For contrast I take the ring's pixels over white, convert them to relative luminance with the usual sRGB formula, and average the darker half. The ratio (1.05)/(L+0.05) against white ink must reach 3.0, the large-text contrast figure. I use the darker half and not the whole ring because a shadow sits on one side only. A full-ring average would fail a perfectly readable drop shadow. I add a second check: at least a third of ring pixels must be darker than mid-grey by blue channel. That stops a faint outline with a few dark pixels from passing. The core must have at least 8 pixels, so an area that renders nothing cannot pass vacuously. The empty-ring early return then leaves contrast at zero, which fails.

The "no box" requirement is checked in the far region. Over white, every pixel farther than 5 from ink must be near pure white. Over black, it must be near pure black, within a tolerance of 2. That catches a translucent plate or a halo blur radius that spills too far, in either picture. Areas come from each control's window rect relative to the top window. The title has no host window in this list, so I use a fixed band of 300 by 30 from the top-left. Taking the whole band keeps the title's own halo in the ring and catches any plate behind it.

Before shooting, I wait until a pixel no chrome covers, at (300, 250), shows the picture colour, so I don't capture a half-composed frame. I set the zoom caption to "100%" so it has text. Afterwards I restore the picture's normal placement and clear its data, then wait for the backdrop, as the preceding test does, so later tests start clean.

The helpers need std::sort, std::pow and std::abs, so I include algorithm, cmath and cstdlib. SCOPED_TRACE names each area, so a failure points to the control whose halo or shadow is missing.